The field reader only gives fields back as text, so a caller who wants, say, a number must take the text and parse it a second time. I want a caller to hand the reader a parser and have a field consumed only when that parser reads all of it, blanks around it aside. Otherwise the field stays for the usual read, with line and field positions unchanged either way.

Today `next()` does all the work of ending a field inline. After reading the field, it checks for a comma using its local `n`. On a comma it steps past it, bumps `index_` and sets `fieldPending_`; otherwise, if text remains, it calls `skipLineEnd()`. A second way of consuming a field needs exactly the same ending, or the two paths will drift apart on CR, LF and CRLF endings and on trailing commas. So I pull that tail into `endField()`, which both paths call. Since `n` is local to `next()`, the new function checks against `text_.size()` instead. It also clears `fieldPending_` first, so it does not rely on the caller to have done so. The anonymous-namespace `IsLineEnd` is not used in this file, so I drop it.

The taking path has to refuse quoted fields, fields the parser reads only partly ("12a", "1 2") and empty fields, and leave the position where it was so that `next()` reads those fields normally. The test should read each text twice, once taking and once plainly. It should check that `line()` and `field()` agree after every field, that `quoted()` is false after a take, and which fields get taken. It should cover trailing commas and each line-end form.